Hex handling is written out by hand in more than one place. The buffer utilities carry their own digit table, a hex-digit check, a character decoder and an uppercase encoder, and the HTTP server's percent-decoding has yet another private digit parser. These copies can drift apart in which characters they accept or how they encode. The goal is a single shared way to turn a hex character into its value and to encode bytes as uppercase hex. Every current caller must behave exactly as it does today, including the error message for a bad hex character.

Right now the buffer file defines `hexDigits` as an uppercase table. `isHexDigit` checks three character ranges. `hex()` loops over `b.data()` and appends the high and low nibble for each byte. `decodeHexChar` repeats the range checks and throws `BufferValueError` with "Invalid hex character: " followed by the character. The server's `hexDigit` does the same range logic but returns -1 on failure. That makes three copies of one mapping plus one hand-written encoder.

I'll have both files include a shared `utils/hex.h` and use `hexDigitValue`, which returns a negative value for a non-hex character. On top of that, `isHexDigit` becomes a `>= 0` check. `decodeHexChar` keeps its throw and its exact message, which keeps the buffer's error behaviour apart from the lenient percent decoder. `hex()` hands `upperHex` a pointer-and-length view built from `b.data()` and `b.len()` cast to `size_t`. I keep both wrappers instead of changing every caller, so the buffer API and its exception type stay as they are. In `percentDecode`, only the helper name changes: an invalid pair still fails the `hi >= 0 && lo >= 0` test and is not decoded.

The helper has to accept '0'–'9', 'a'–'f' and 'A'–'F', and it has to return a negative value for anything else, including bytes above 0x7F. `upperHex` must produce uppercase output, because `hex()` did before. Tests should cover a round trip through `hex` and `decodeHex` with mixed-case input, an exact check that `hex` output is uppercase, an empty buffer, the thrown message for an invalid character such as 'g', and percent-decoding of "%2f", "%2F" and a malformed "%zz". I should also check that no other copies of this logic are left elsewhere in the project.